On builds for CPUs other than x86, the blending code compiles a helper that only the x86 AVX2 rectangle path uses. This probably draws an unused-function warning, which breaks builds that treat warnings as errors. Non-x86 builds should compile cleanly, with x86 behaviour unchanged.

TakesOverOpaque reports whether KitBlendRow would blend a pass through BlendOverOpaque without a mask. It returns true for mode 0, or for mode 1 or 10 with a non-zero value. It sits just above the `#if defined(__x86_64__) || defined(__i386__)` block that holds the AVX2 rectangle blender. Its callers are probably all inside that block, so on ARM and other targets it is compiled but never called. If it has internal linkage, compilers flag it as unused.

I could mark it [[maybe_unused]], but that keeps dead code in non-x86 builds and hides the fact that it belongs to the SIMD path. Moving the opening guard up one function puts the helper next to its only users, and the body stays the same. Before I do that, I need to search the whole project for any caller outside the x86 guard, because such a caller would turn the warning into a hard compile error. The check is to build for a non-x86 target with warnings as errors and to rerun the existing x86 blending tests.